The connect-approval dialog puts the requesting device's name and IP into one sentence. The name comes from the remote device, so it can contain markup-like text or right-to-left characters that scramble the sentence. The dialog should show the quoted name on its own, kept literal and direction-isolated, with the IP on a separate "设备IP：" line. The dialog also pops up on top of other windows, so a click or keypress meant for something else can approve a connection by accident. 允许 should accept clicks only after the question has been visible briefly. The tests should pin down both behaviours.

Today the tests look up a single QLabel named by `dialog_names::kMessageBoxText`. They expect one sentence: the quoted name "<b>phone</b> 2", then the address in parentheses, then the request wording. They also click the OK button the moment the dialog exists. Once the dialog shows the name and the address in separate labels and holds 允许 disabled for a short moment, both assumptions break. The label lookup finds nothing useful, and the immediate click lands on a disabled button and is ignored, so `g_app->connected()` never becomes true.

In `AllowStartsTheSession` I replace the single-label check with a small lambda that fetches a label's text by object name. I then assert on the two new labels separately. The name label must read the name wrapped in U+2068 and U+2069 inside the Chinese quotation marks. The `<b>` tags must stay literal text, not formatting. The address label must read "设备IP：127.0.0.1". These strings are the real contract: escaping, bidi isolation, and a fixed label for the address. The check that the window stays on top is unchanged.

For the delayed button, I could sleep for a fixed time before clicking. That ties the test to whatever delay the dialog uses and is flaky on slow machines. Instead I add a `ClickAllow` helper that fetches the OK button, pumps events until `isEnabled()` is true, and then clicks. `PumpUntil` already polls with a timeout, so the helper does not depend on the exact delay. Because the helper is a void function, an `ASSERT_TRUE` failure inside it only returns from the helper. The caller's following `PumpUntil` on `connected()` then fails too, so the test still reports clearly.

Both places that click Allow need the helper: `AllowStartsTheSession` and `FurtherHelloKeepsTheQuestion`. The deny path and any other tests that click buttons still need a look, in case the delay also applies to them. The label names in `dialog_names` have to exist alongside the dialog change.